Parts of the source tree no longer match the project's formatting style. Some wrapped statements could fit on fewer lines, some long lines are too wide, and one include block is out of order. A formatter check over these files should come back clean, so style noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, two statements are laid out differently from how the formatter now lays them out. The first is the ternary at the end of StandardStreams::reader. It picks kNobody when the device name is empty or equals \Device\Null, and kPerson otherwise. Its second line holds only ": kPerson", even though the whole expression fits on a single line. The second is the CreateFileW call in LogFile::open. It breaks right after the "=" and then indents its arguments below that break. Keeping the call on the declaration line and aligning the arguments under the opening parenthesis is enough. In other files, one include block has <cstddef> and <cstdint> out of alphabetical order, and one strftime line in TimestampedLog::xsputn is too long.

I am only reflowing the code, not rewriting it. The flags, the share mode, OPEN_ALWAYS, the attributes and the comparison with _wcsicmp all stay exactly as they are. No code paths change, so edge cases do not apply. There is nothing new to test. The check that matters is that the existing build and tests still pass, and that running the formatter again leaves the files unchanged. Other files in the tree may still need a look.